The first-login benchmark judges the load's wall time against a bare split of the text into records on the parser's threads. That limit leaves out the actual parsing of fields, so it is hard to tell how much of the first login's wall time is unavoidable parse work and how much is overhead in our loader. I want the benchmark to also print, beside the first login's wall time, the wall time of the tightest possible parse of the same records on the same number of threads, with the same concurrent write. This is for reading only, not a new pass/fail goal.

Today BM_FirstLogin accumulates two costs per iteration, total for the real load and limit for its bound. It also tracks the file write against a bare write. The goal's limit on the wall side is splitOnThreads: the text is cut into partsFor(size) shares, and each thread collects string_views of the records that begin in its share. tightParse, the single-thread parse that stores the same values, is used only as the CPU-time goal. Nothing measures a field-level parse on the parser's threads, so the wall comparison has no floor that counts real parsing.

To build one I need the tight parse to run on shares. The splitting logic in splitOnThreads gives each share a start and a stop. Share k starts at size*k/parts, moves past the next '~' if k>0, and takes records beginning at or before size*(k+1)/parts. That logic is wrapped together with thread spawning and joining. I'll lift it into a small template, onShares, that hands share(k, from, stop) to a callable. The first share runs on the caller's thread, like before, so splitOnThreads keeps its behaviour. Copying the boundary logic a second time would risk the two drifting and producing different record sets.

tightParse's loop then becomes tightParseRecords(p, stop, end, table, capacity). The loop condition gains p <= stop, matching the split's rule. Records past stop are still read up to end, because a record that begins in a share may run past its stop. The allocation moves into tightRoom. tightParse itself keeps its behaviour: it finds the header's '~', allocates kSecurities + 16 rows, and parses from head+1 with stop equal to end.

tightParseOnThreads skips the header first and then shares out only the body. Otherwise share 0 would start on the header line. end stays the real text end. Each share gets its own TightTable, so there is nothing to merge. This makes it a lower bound: whatever the real loader does to join or index rows shows up as the gap. Per-share capacity is kSecurities/parts + kSecurities/8 + 16. The slack covers uneven record lengths across shares. The loop stops at capacity, though, so an undersized share would silently drop rows. That is why the returned count is checked against kSecurities and the benchmark aborts on a mismatch. The same check also catches any boundary mistake that loses or doubles a record. With no header '~' it returns 0, which also trips the abort.

In the benchmark, a third Cost named tight is timed per iteration. The iteration starts the same bareWrite thread, decompresses packed().lzo with lzo1x_decompress_safe into a fresh buffer, and runs the threaded tight parse. The writer is joined outside the timed region, so the timing runs to the parse's end, as the description says. The result is printed through g_verdict.figure: total.wall against tight.wall, per iteration, in ms. It goes after the existing file-written figure. figure is presumably informational and not a verdict, but I should check that figure doesn't count toward exit status. I'll also extend the header comment to mention it.

For testing, the key is that tightParseOnThreads returns exactly kSecurities for several part counts. It should also match tightParse's rows in order when the shares are concatenated. That catches any off-by-one at a stop that falls exactly on a '~'. splitOnThreads should still count kSecurities after the refactor.